When a file is shorter than one frame at the device rate, the audition engine reports a length of 0. Examples are a single frame at 48 kHz against the 44.1 kHz default, or a few frames at 192 kHz against 48 kHz. This happens in single-file and in A/B compare mode. The reported length should be the file's own duration: its frame count divided by its sample rate.

Right now `lengthSeconds` asks the transport for its length. In compare mode that is the heard slot's transport, and otherwise the single `transport`. The transport measures in device-rate frames, rounded down. A file shorter than one device frame therefore comes out as 0 seconds, even though it loads and plays. Code downstream probably treats a zero length as "nothing loaded" or clamps positions to it. That could explain why a one-frame file selected in the session would not behave like a normal track.

Instead, I'll take the length straight from the source's `AudioFormatReader`: `lengthInSamples / sampleRate`. I'll guard against a missing reader, a non-positive rate, and a non-positive length, and return 0 in those cases. The same helper serves both the A/B slot's `readerSource` and the single `readerSource`. A test should check that the length equals frames ÷ rate across several file/device rate pairs, both unprepared and prepared. It should cover single-file mode, compare mode, and the state after leaving compare mode.